When the device leaves D0 while a stream-timer tick is reconfiguring it, the tick releases the stream lock for its control transfers, then selects the configuration and starts the interrupt reader again. Today D0 exit stops the reader first and does not wait, so the reader can end up running on a device that is out of D0. Release of hardware has a similar gap: its bounded drain wait can run out while a tick is still reconfiguring with long control transfers. D0 exit and release should only finish once any running tick is over.

Right now EvtDeviceD0Exit checks interruptReaderStarted without holding the lock, stops the interrupt pipe's target, and clears the flag. Only after that does it take streamLock to clear inD0 and turn streaming off. A tick that is partway through a reconfigure has let go of the lock, so it sees none of this. When it finishes, it selects the configuration, starts the reader and sets interruptReaderStarted again, and D0 exit has already returned. EvtDeviceReleaseHardware handles running ticks only through timerBusy inside its bounded kReleaseWaitMs loop. A reconfigure whose control transfers have 5 s time-outs can run past that limit, so the target and the configuration can be torn down while the tick is still using them.

My plan is to reorder D0 exit. First clear inD0 and streaming under the lock, so that every later tick does nothing outside D0. Then call streamTimer->stop(true), which waits for a callback that is already running. Then swap interruptReaderStarted to zero under the lock using std::exchange, and stop the reader only if it was set. Release follows the same pattern: stop(true) after releasing is set, ahead of the drain loop, which leaves timerBusy out of the idle condition. I am not going to make the bounded loop longer, because no fixed bound covers a 5 s transfer. I am also not going to hold the lock across the reconfigure, because the control transfers have to run without it.

The test needs to hold a tick inside its reconfigure, with timerBusy and reconfigure both set and the lock released. It enters low power and keeps the tick paused until the timer reports a waiter. It then checks that the callback is no longer running, that interruptReaderStarted is 0 and that the target is not Started. After more ticks, nothing should be in flight and the target should still not be Started.